When a budget summary cannot be read, for example because the budget table is missing, the summary window should say why and should stop offering output. Today it can still look as if there is something to export, export as a chart, or print. The wanted behaviour is this. A failed read shows a message that begins "无法汇总预算指标：" and names the cause. The table and the chart stay empty. Export, chart export and print are disabled. A later successful refresh enables them again.

TbfrmSummary::ShowResult rebuilds m_table from m_groups through SummaryTable and refills grdSummary and the chart. Nothing in it ties the export, chart-export and print actions to whether the read produced anything. After a failed read those outputs probably stay enabled and act on an empty or stale result. The window already tracks m_hasResult, so at the top of ShowResult I set tbtnExport, tbtnExportChart and tbtnPrint enabled only when m_hasResult is true. I put this in ShowResult rather than in each output handler or in the error path. Every refresh ends there, whether it fails or succeeds, so a later good read re-enables the actions without any extra bookkeeping. Handlers that checked for empty data would still leave live-looking buttons that do nothing. I still need to confirm that the failure path clears m_groups and reaches ShowResult, so that the grid and chart really come out empty.

The test goes in the existing Summary window test. It renames busibudget to busibudget_away and triggers tbtnRefresh, then waits until something is shown and Reading() is false. It checks that the message starts with the expected prefix and mentions busibudget. It also checks that grdSummary has zero rows, the chart has no series, and all three actions are disabled. It then renames the table back and refreshes again. There the grid should have Table().Rows plus one rows, probably the total line, and all three actions should be enabled again. The test needs QChartView to reach chvSummary->chart().